When the tile window opens from the dialog, it takes keyboard focus. The user then has to click back into the output list before the arrow keys can walk through rows again. The tile window should appear beside the dialog, stay on screen, and leave focus in the list so arrow-key browsing keeps updating it.

Right now OnShowTiles works out the tile window's position inline when it first creates the window. It puts the window at the dialog's frame right edge plus 8 pixels, clamped between the screen's left edge and the screen's right edge minus the window width, with its top aligned to the dialog's top. It then calls show, raise and activateWindow. The activateWindow call is what takes focus out of the list. Dropping it while keeping show and raise brings the window to the front without activating it.

I also want to move the placement logic into a placeBeside method on the tile window, so it lives next to the widget it positions. That lets this file drop its QScreen include. That method still needs writing, and it should keep the same clamping so the window never goes off screen. A short comment explains why activation is skipped. A test should check that after OnShowTiles the list still has focus and that the tile window's left edge stays within the available screen geometry.